A player who joins a networked game today only gets the host's full state now and then, plus a bare event name. The joined program cannot show each dice roll and token step as it happens, so its board lags and jumps. It also cannot show the host's messages or wait for its player to press OK on them. It cannot tell that the host paused, that the computer took over or returned a seat, or that the host quit rather than the connection dropping. A joined window should draw, after every event, exactly what the host's screen draws at that moment, and report these host-side situations.

Right now GameClient keeps a GameState that it replaces only when a whole state arrives through TakeState. For events it emits EventReceived with just the name. Sitting under Receive, the host's questions go to the Seat decider. The socket's disconnected signal is wired straight to Disconnected, so a host that quits looks the same as a dropped connection. The host is moving to sending Rolled, Moved and WalkEnded without a state, since joined programs can follow those steps themselves. So the client has to apply those steps itself, or its board goes stale between full states.

My plan is a TakeEvent path. It takes the state first when the message carries one, parses the event, and applies dice and position updates the way the host's rules do. That means setting Die1, Die2 and StepsLeft, setting ExtraTurn on a double six, and setting the player's CurrentPosition to the event's Square and StepsLeft to the event's StepsLeft. Only then does it emit a typed GameEventReceived, so State() already shows the event. A Moved event for a player index outside PlayerCount must be ignored rather than indexed. I also want the host's "confirm" question to be answerable later. I keep the pending id and emit MessageShown with needsConfirm, and I add a Confirm() that replies once and clears the id. Scripts and tests should not hang, so auto-confirm stays on by default and a window can turn it off. I add HostPaused, StandInChanged and HostLeft. The hostLeft_ flag suppresses the Disconnected that follows, and Join must reset it along with confirmId_. Answering through a shared Reply helper keeps the "answer" message format in one place.

The test should record, on the host and on each client, a drawn summary at every event. That summary covers current player, dice, steps, positions, money, loans, playing status and ground owners and houses. It should assert that the host saw over a hundred events, that each client saw the same number, and that every entry matches in order.